The shared benchmark data offers the hex and unhex codecs only one input size: 16 MiB of random nonzero bytes, plus the hex text of that. That is large enough that cache and memory bandwidth dominate, so we cannot see how the codecs behave on a mid-sized buffer. We want the codec benchmarks to run at a smaller size (1 MiB) as well as at 16 MiB, from the same random data. Each size should come with its own ready-made host string cells. Comparing the two sizes should tell us whether a change helps the inner loop or only the memory traffic.

Today TheData fills hexInput with 16 << 20 random bytes in the range 1 to 255, so there is no zero byte. It builds unhexInput by hexing all of it, the odd substr(0, 16u << 20) being the full string anyway. It then wraps each in a single host cell, hexCell and unhexCell. Every codec benchmark therefore sees only the one size. The file's header comment also still mentions A/B runs, and the text it describes as the data every benchmark writes no longer fits that wording. I'll trim it.

Rather than generating a second independent buffer, I'll keep one 16 MiB buffer and its full hex text and carve views out of them. For each size in a small fixed list of 1 MiB and 16 MiB, the hex input is the first `bytes` bytes. The unhex input is the first 2 * bytes digits of the hex text, which is exactly the hex of those bytes, since each byte becomes two digits. This avoids extra random generation and keeps the sizes consistent with each other. The per-size record holds two string_views, hexInput and unhexInput, plus the two cells, and Data gets a vector of them in place of the single pair of cells. The views are safe because Data is built once, held for the process, and its strings are never resized after the loop. I do need to make sure host.Str accepts a string_view, or converts from one, without truncation. Since the no-zero-byte property holds for every prefix, any NUL-terminated handling in the host probably still sees the full length.

The benchmarks that read hexCell and unhexCell need to move over to iterating codecs, probably one registration per size with the byte count in the name. A quick check worth keeping is that the codec entry for each size has hexInput.size() equal to bytes and unhexInput.size() equal to 2 * bytes. Another is that unhexing that entry's unhexInput gives back its hexInput.